Looking up a recipient by name is slower than it should be once the index holds more than a few names. Each lookup walks the linked list node by node. It has to load a node's `next` pointer before it can compare the next key, and it takes a branch on every comparison. Lookups sit on a hot path, so I want a name found or rejected noticeably faster, with no change to the answers, to the newest-first order of the list, or to the rule that nothing is freed while the index lives.

Today `recipient_node` holds its zero-padded key inline as a 16-byte `name`, and nodes are carved from a generic `block_pool` named `nodes` in 8192-byte blocks. New nodes go to the head. `walk` follows `node->next` and compares two 64-bit words per node. Each step therefore waits on the previous node's `next` load before it can test the next key, and each test is a data-dependent branch. In a short list the position of the match makes that branch mispredict.

The list's order is already predictable. Nodes are carved one after another, and each new one becomes the head. So the list runs from the last-carved node of the newest block down to its first, then on through the older blocks. The walk can follow that placement directly instead of chasing pointers. I give nodes their own `node_block`, with a `count` of nodes carved, an `older` link, and the nodes' keys stored apart from their links, transposed into groups of `WALK_GROUP` (16). `keys[g][b][j]` is byte b of node g*16+j. With that layout one SSE2 compare tests byte b of a whole group at once, and the walk touches only keys. I check the first few bytes before the rest and skip the full compare when nothing in the group matches, since names often share their first letter or two. I considered simply packing the inline keys more tightly in the generic pool, but that keeps the serial `next` dependency, so I rejected it.

A node can no longer own its key bytes, so `name` becomes a `key` pointer into its group's column, with byte b at `key[b * WALK_GROUP]`. A new `node_key` gathers the bytes back into a `std::array`. Blocks are allocated as whole `node_block`s, so `recipient_index` needs a destructor to free them and must forbid copying. It also tracks `newest_block`, the block that holds `head`. The `next` links stay, so anything that iterates by links still works. Code that read `node->name` has to switch to `node_key`, including the tests. The uncarved slots of a block are zero bytes, and an empty key equals no name, so a part-filled last block cannot produce a false match. A non-SSE2 fallback is probably needed for the group compare too.

The edge cases are an empty index, a block with only some groups filled, a group only partly filled, and keys cut at the maximum length that then fill 15 of the 16 bytes. Names that share long prefixes matter as well, because they defeat the early test on the first bytes.

Tests should check that walking the `next` links visits every key once, and that `find_recipient` on each listed key returns exactly that node. They should use thousands of names across many blocks with a part-filled last block. Near misses that differ by one byte must be found only when they are real keys. The existing zero-padding test should read through `node_key`.